The semeai reader in do_owl_analyze_semeai does extra work in every race node. It matches the attack shape patterns against the opponent's dragon B and reads their constraints even when B already looks alive, and those moves can never be used then. Cut this cost without changing which moves the race reader tries.

In do_owl_analyze_semeai, the code collects candidate moves before the race search. It first gathers defensive shape moves for A. It then always calls owl_shapes with owl_attackpat_db on owlb and takes up to two moves from shape_offensive_patterns. When you_look_alive is set, those attack shapes are useless, because attacking a live B is not how the race gets decided there. Even so, the pattern matching and constraint reading run anyway, and that costs reading nodes and time in every race node. My plan is to guard the owl_shapes call and the get_next_move_from_list loop with !you_look_alive.

There is one side effect to watch. owl_shapes probably sets current_owl_data to its owl argument, and the code after this point, such as semeai_review_owl_moves, may depend on B's frame being current. So the skip branch has to set current_owl_data = owlb itself. That keeps the state the same on both paths. The game-race benchmark should show fewer reading nodes while the race results stay the same. The existing semeai fixtures should also pass unchanged.